Stepping through presets with the arrow keys or buttons has several problems. If a preset cannot be read, the slot keeps its old name, so the next step starts from the same place and tries the unreadable preset again. Presets whose ids differ only by white space at an end, such as "Keys " and "Keys", get mixed up: one loads the other's file. Every step and every menu opening rescans all preset folders and rebuilds the menu, which is slow. Arrow presses held down during a slow step also pile up. Stepping should move past unreadable presets, keep near-identical ids apart, and stay quick.

Right now refreshPresetList clears presetList and presetListFiles, rescans the root folder and every legacy folder, filters out imported legacy presets and sorts, each time it is called. Both stepPreset and buildPresetMenuRows call it, so every press pays for a full scan, and the menu rows are regrouped on every open. Separately, stepPreset trims the slot's name and looks for it by exact id. loadPresetByName also trims its argument. That turns a listed "User/Keys " into "User/Keys", and presetFileForId then asks the store, which trims, and gets the namesake's file. When a load fails, slotPresetNames does not change, so the next step starts from the same index and hits the same broken preset.

I plan to move the scanning into a shared PresetListReader that rereads only changed folders and carries a version number. The editor copies entries and files, now stored as PresetFilesById, only when that version differs from presetListVersion. When it copies, it clears presetMenuRows, and groupPresetMenuRows rebuilds them unmarked. buildPresetMenuRows then marks the current row on a copy, so the cached rows stay clean. Caching in the editor alone would miss changes made by other instances, so the version check matters. For position, each slot keeps a presetListPosition holding its name and the id it last stepped to. A ScopeGuard in loadPresetByName records it whether the load works or not. A step starts from that id only while the slot's name still matches. findListedPreset first tries the exact id, then falls back to a trimmed, case-insensitive match.

Held arrow presses that queued behind a slow step need a short window, presetStepKeysQueuedUntilMs, so they can be dropped; the handling code needs a look. Tests should cover three things. A step must pass an unreadable preset. "Keys " and "Keys" must each load their own file. An unchanged reader version must keep the cached rows.